At startup the station treats almost any failure with its database file the same way, and it cannot tell "another copy is running" apart from "the lock file could not be made". If the database file is empty, damaged, belongs to another program, is missing a table, or cannot be read or written, the user should see one critical message. That message should name the file and say plainly what is wrong. The file should stay exactly as it was, and nothing should be left beside it. A lock file that cannot be made should be reported as exactly that. Saves should also survive a power cut.

The startup test only checks one bad-file case today. It writes 4096 bytes of 'x' over the database file and expects Startup::Main to end after showing one dialog. It checks neither the wording nor the icon, nor whether the file was touched. Likewise, SingleInstance only exposes isFirst as a bool. A lock that could not be made therefore looks the same to Startup as another instance holding it, and probably produces the "Application is already running" box, which sends the user the wrong way.

The root of the file problem is that opening an SQLite file proves little. An empty file opens and would quietly become a fresh database if the station went on to create tables. Another program's database opens too and simply lacks our tables. A missing bpath table surfaces only at the first query that needs it. A read-only file or folder fails only when the first write tries to make a journal. So startup has to look before it uses the file: is it empty, is it SQLite at all, are all the station's tables there (naming the missing ones), and may it be written, including the journal in its folder. Each answer needs its own sentence naming the path in quotes. I refuse rather than repair, because creating tables would write into a file that may not be ours.

For the lock, I give SingleInstance a State of First, OtherRunning or LockNotMade, plus a problem() text. Startup can then say "The station could not make its lock file '…': … . It needs that file to make sure that it runs only once on its folder." The problem text distinguishes a folder in the way from a plain file that is not a lock of the station.

For durability I keep the rollback journal in delete mode with synchronous at EXTRA (3), not WAL. WAL would leave -wal and -shm files beside the database, which the bad-file test forbids. It would also complicate the backup, which copies the one file. Whatever reopens the database after a backup probably has to set the same pragmas.

The tests need a few supports. The bytes-of-a-file helper that the backup test kept privately moves into TestStation as fileContents so both test files share it. I add a small write helper and a runOnFile helper. runOnFile uses its own "fixture" connection and removes it before the station opens the file. The permission cases run under OrdinaryUser, probably because a privileged user would read and write regardless and make those rows meaningless. That still needs a look.

The data-driven test should pin these things for each kind of bad file: Main ends with exactly one critical dialog; the text contains the quoted path and the row's words; no login screen is shown; Database is not open. It should also check that the file's bytes, when readable, and its modification time are unchanged, and that the folder holds only weightment.xml afterwards, with no journal and no leftover lock. Two edge cases matter here. For the unreadable file the byte comparison has to be skipped. The damaged case overwrites the first 100 bytes with 0xff so the header itself is broken. A separate test checks the two pragmas on a running station, and the lock test compares the full message for both kinds of obstacle.